In the bill-of-materials grid, Backspace on a cell that is only selected, not yet being edited, needs to act as a keyboard user expects. On the quantity it should drop the last character and update the line amount and the totals. On the price, which the user does not edit, it should change nothing. On the code, pressed until the code is gone, it should clear the whole line, lower both totals and leave nothing of that line in the saved bill. Separately, every line label in the grid, up to "@ 99", must show in full at the font in use and not be cut off.

The BOM test file has its own static typeFocused, which types text character by character into whichever widget has focus. The purchase-entry and stock-entry tests now want the same keyboard-style typing. So I move the helper into testkit next to typeText and import it here with a using declaration, instead of keeping three copies. A shared labelShowsWhole goes there too, since the question of whether a line label fits applies to every LineGrid, not just this form.

What the tests currently cover is typed keys and erasing a code through the grid. What they do not cover is Backspace landing on a selected cell. That path probably goes through the grid's key handling rather than through an open editor, and it needs its own rules. The quantity is the user's to edit. The price is not. The code is what ties the line to an item, so emptying it has to empty the line. I want a test that drives this with real key clicks on the focus widget, not with calls to setCell and lineEdited. Otherwise it would only prove the path I already trust.

The test saves a bill of steel 4.5×12=54 and copper 30×1=30, then opens it in TfrmSP_CL. Backspace on Count of line 1 should leave "1", make Money "4.5" and make the amount total "合计金额：34.5". Backspace on Price should leave "4.5". On Code I press Backspace eight times, which probably covers the length of a material code. After that, every column from 1 through md::col::ID must be empty, the quantity label must read "合计数量：1", the amount label "合计金额：30", and BitBtn1Click must save "1/copper/30/1/30". That means the remaining line is renumbered to 1 and the erased line leaves no trace. The window has to be shown and active first (qWaitForWindowActive), or focusWidget is not the grid.

For the labels, looking at one screenshot is not enough, because the width that matters depends on the style and the font. So labelShowsWhole rebuilds what the style does when it draws the cell. It builds a QStyleOptionViewItem from the grid's font and the visual rect of row line−1, column 0. It takes SE_ItemViewItemText, subtracts twice PM_FocusFrameHMargin+1, and checks that elidedText leaves the label unchanged. I test lines 1, 10 and 99, so one, two and the widest two-digit labels are all covered. If the label column is sized too narrow, the fix is in the grid's column sizing, and I still need to look at where that width is set.

The same pair of tests belongs in the purchase-entry suite, so the behaviour is pinned on every form built on the line grid and not only on the BOM.